Plain numeric universes are refused above 255, even though the dotted net.subnet.universe form already reaches port addresses far beyond that. Users of the command-line tools should be able to type any port address (0-32767) as a plain number. Out-of-range values in either form should produce one consistent error message.

Today check_universe has two paths. A value containing '.' or ':' goes through read_port_address and accepts the full port-address range. If that fails, it prints "Error: Universe must be 0-255 or net.subnet.universe …", with highest_universe filling in the 255. A plain number goes through saturating_atoi and is capped at highest_universe with a different message, "Universe must be between 0 and 255". Decimal input therefore can't reach what dotted input can. I'll pick the parser by whether a separator is present, then apply one check against highest_port_address with a single message.

Negative results from either parser, and saturated huge inputs like 4294967297, must fail that check. Usage texts in linecast, dmxscope and rampgen need to say 0-32767. The cuetrig, linecast, dmxscope, showrun, rampgen and show-CSV tests should pin the unified message. They should also pin the new boundary: 32768 and -1 rejected, and 999 no longer an error.